The per-word difference lines in the read comparison are built in a clumsy way: a reserved buffer, a chain of appends, and a reliance on what emplace_back returns. I want each line built in one simple expression. The output text must stay exactly the same.

Right now, each word that differs between the previous and last read gets its own line. AppendReadsCompared does this by calling emplace_back on lines, holding a reference to the new string, reserving 48 characters, and then appending the address, the before and now words, and the changed-bits text, with two spaces between fields. That is four statements to express one string. It also depends on emplace_back returning a reference, which only holds from C++17 onward, so it may matter if the build ever targets an older standard. The reserve is probably a micro-optimisation that isn't worth the noise here. I will build the whole line with operator+ and push_back it directly.

For that to compile and behave the same, the left-most operand, Address(last, i), has to be a std::string rather than a character pointer. I still need to confirm its return type, and that WordText and ChangedBitsText also return strings. The heading line is tracked by index, so lines[heading] in the identical-reads case still points to the right slot. A test should compare two reads that differ in a few words and assert the exact line text: the field order, the double-space separators, and the count of differing lines.